The responsiveness test for stopping a transmission at end of file is flaky: on a busy machine, especially under sanitizers, it fails on ordinary scheduling gaps of some tens of milliseconds. It should still catch a close that blocks the event loop, without failing spuriously.

The test in TheEventLoopIsNeverBlockedAroundStopEndOfFi… measures the longest stall of the event loop with a watch while the port drains and closes. It then asserts that longestBlock is under 50 ms, that draining was actually observed, and that the port ends up closed. The 50 ms bound is too tight for loaded or sanitizer-instrumented runs. There, the loop can pause for tens of milliseconds for reasons unrelated to the close, and the control thread does not always observe those pauses, so the test fails for the wrong reason.

The regression the test exists to catch is a close that waits on the stopped line. That would hold the loop for the whole close deadline, which is over a second. A 250 ms threshold keeps a wide margin below that while tolerating scheduler noise. I prefer this to skipping the check under sanitizers, because the guarantee stays covered everywhere. I'll put a comment beside the assertion recording this reasoning. The sawDraining and isOpen checks stay as they are.